When a rename fails but the old name is already gone, the message reads vaguely ("afterwards…") and does not say plainly whether the file is lost from both names or now sits under the new name. Users need a clear account of which case happened.

Today DescribeOldNameGone always opens with "afterwards the folder holds no file under the old name", then adds either "an item under the new name" or "none under the new name", depending on folder_.Holds(to). "Afterwards" leaves open whether this is the state right after the failed rename or after some later recovery. Also, the "none" branch never says outright that the file is under neither name. The scripted calls are gaining a mode where a failing renameat renames all the same, like a share whose answer was lost. That makes the "new name holds an item" case a real outcome, so it needs its own sentence.

I'll check folder_.Holds(to) first and build two whole sentences instead of splicing a clause. One says the old name no longer holds the file and the new name holds an item. The other says the file is under neither its old name nor its new name. A comment will say the description reflects the names as the failed rename left them. So I still need to confirm that callers build it before anything is moved back. Otherwise Holds(to) could see a moved-back state. Tests should pin both texts: TakesOldName gives the "neither" wording, and Renames gives the "holds an item" wording.